When a GIF is re-sent to the service, its bytes are read from whatever lies at the local file path, following links and reading non-plain files, even inside the application's own "gifdata" folder. Files the application owns should only be read as plain files, while GIFs the user picked elsewhere should still be read as they are.

Today bytesOf, once it has a file URL, opens url->path() with a std::ifstream and copies everything into a byte vector. It does not care what sits under that name. A symbolic link is followed, and a pipe or other special file is opened as well. For the private copies in the gifdata folder this is wrong: such a name should hold only one of our plain files. The downloader's local-file branch has the same shape through contentsAtPath. So I'd rather put one shared reader beside gifDataDirectoryURL than add another guard here.

That reader, contentsOfLocalGifFile, normalizes the path lexically and compares its parent with the gifdata folder. It builds the folder name from Paths::applicationSupport() rather than calling gifDataDirectoryURL, which would create the folder on a mere read. For a file inside gifdata it uses readContentsOfOwnFileAtPath; for any other file it uses readContentsAtPath, so files the user chose still work. A failure still gives nullptr, so the existing callers need no change. Tests should cover a link and a non-plain file in gifdata, which should read as missing and be set aside, an ordinary file there, and a user file outside the folder.